Every block of the deep scan is copied twice on its way through the ring. The reader reads into its own staging buffer and the put copies that into a slot. The take then copies the slot into the consumer's own staging buffer before the signature matching runs. Each block is 16384 sectors plus a trailer, so that is two large copies per block, and the traffic churns the cache across all eight slots. The reader should read straight into the ring and the consumer should examine blocks where they sit. Blocks must still arrive in order, and neither side may ever touch a slot the other is using.

Right now one lock guards the count and the read and write indexes. PutScanBlock claims the next slot under the lock, copies the whole kScanBlockBytes outside it, and publishes under the lock again. TakeScanBlock does the mirror: it copies the oldest block into the caller's guarded-heap buffer. DiskScanReadLoop and SignatureScanThread each allocate a staging buffer of kScanBlockBytes for this, so the copies exist only because the ring hands out no slot pointers. I want a claim/publish API instead. BeginPutScanBlock returns a free slot and EndPutScanBlock(publish) either publishes it as the newest block or gives it back. BeginTakeScanBlock returns the oldest block in place, and EndTakeScanBlock frees its slot. Each side may hold one claim at a time, and a second Begin returns null. A slot being filled does not count as a block, and a block being examined stays counted so the producer cannot reach it. PutScanBlock and TakeScanBlock stay as copying wrappers, which the tests still use.

Once slots are handed out and returned in place, free slots no longer have to be reused in ring order. I'll keep the filled slots in FIFO order and hand out free ones most recently freed first. A consumer that keeps up then cycles through about two slots that stay warm in cache instead of all eight. The header comment and ScanRingState's description need updating, since with an empty ring both indexes name the slot used last.

In the reader, the free slot now has to be claimed before the read. A stop while waiting abandons the block. A stop after the pause wait ends the claim with EndPutScanBlock(false) and abandons the block, and a deferred read from device loss ends it the same way so the block is read again later. The consumer must call EndTakeScanBlock after matching. The tests should pin down in-place identity, the single claim per side, a given-back slot being claimed next, exactly two slots used by a keeping-up consumer, and null claims when the ring is missing.